When a query against an open index database fails, the error carries SQLite's message alone, such as "no such column", or a column type complaint, or the step-bound message. It does not say which file it came from. Commands can work with more than one database path, and users need to know which file to move aside or inspect. I want every error raised on an open connection or its statements to name the database file, with SQLite's message kept unchanged as the innermost cause. Errors from opening the file stay as they are today, since the caller already adds "open {path}".

Today the Connection owns a heap-allocated WorkLimit. It hands the address to sqlite3_progress_handler and to every Statement, which uses it to restart the step bound and to report an exceeded bound. sqlite_error takes the db and an optional WorkLimit pointer. If the bound was exceeded it returns the "stopped after N steps" message, and otherwise it returns sqlite3_errmsg bare. Connection::exec does its own branching between the bound message, the message sqlite3_exec returned, and errmsg. require_type throws a bare Error for a wrong column type. None of these know the path, so the file never shows up in the error.

The cause is simply that neither Connection nor Statement keeps the path anywhere after the constructor. Statements only carry db_, stmt_ and the limit pointer. The heap object already has a stable address and is already shared with every Statement, so the natural move is to grow it. I'll make it a ConnectionState holding the WorkLimit and the path text from util::path_text, and pass &state_->limit to the progress handler. Statement's pointer becomes a ConnectionState pointer. The alternative is to copy the path string into every Statement or to ask sqlite3_db_filename each time. The first wastes copies and spreads ownership around. The second gives SQLite's normalised absolute path rather than the path the user gave, and the header promises the path as given to the constructor.

For wrapping, I want one helper, database_error, that returns Error("database {name}") with the given error as its cause. The outer message says which file, and the inner one stays SQLite's own text, matching the header's promise that the innermost message is sqlite3_errmsg unchanged. Then I'll split the two uses that sqlite_error mixes today. sqlite_error is for calls that run no statements (busy timeout, binds, NOMEM on reads) and takes an optional message, so exec can pass what sqlite3_exec returned. run_error is for exec, prepare and step: it checks limit.exceeded first and wraps the step-bound message the same way. That removes the duplicated branch in exec. require_type wraps its column-type error too. The constructor's failure stays bare, because the caller wraps it in "open {path}" and naming the file twice would be noise.

Edge cases: the move constructor and move assignment now move state_ instead of limit_, and Statement's move operations copy the state pointer. The progress handler still gets a WorkLimit pointer, now the member inside the state, whose address is stable while the unique_ptr lives. exec must still free the sqlite3_exec message after building the error, and that ordering stays the same. While I'm here, open_for_index needs to find out whether SQLite quietly opened a read-write request read-only. So I'll add Connection::read_only via sqlite3_db_readonly on "main", which lets the caller refuse before any statement creates -wal or -shm.

Other files need updates as well. The header must declare ConnectionState instead of WorkLimit and document the "database {path}" wrapping. The database module's comments should say its errors now name the file. Tests in the damaged-database suite that compared a single cause must expect the chain "database {path}" then the original message, so the test's report helper needs to render several causes.

Tests should pin down a few things. A column-type error on load now reads "load documents", then "database {path}", then the old message. Open errors keep exactly one cause. An index run into a file it may not write fails at open with the read-only message and leaves no side files. A run whose writes are bounded from outside reports its SQLite error under the file's name.